The copy engine reports at most one shortcut that could not be made, and it is unclear what happens to a shortcut whose program failed to copy. When several shortcuts fail, all of them should be listed, in row order, after the file failures. A shortcut to a program that never arrived should be skipped and not listed, since the program's own failure already explains it. Its result should read -1 so callers can tell it apart from a real shortcut error.

Today `CopyFailure` holds a name, a tool and an error. The comment on `failures()` says file failures come first in copy order, then a single shortcut failure, marked by an empty tool, "the program itself arrived". So a shortcut failure is recognised only by its empty tool, and only one is expected. A file failure with an empty tool would look the same. `shortcuts()` holds one result per row, either 0 or CreateAliasX's code. Nothing there represents a shortcut whose program never arrived.

I am adding a `shortcut` flag to `CopyFailure`, defaulting to false, so each entry says plainly what kind it is. It also takes part in the defaulted `operator==`, which tests compare against. Shortcut failures become plural and in row order. A shortcut whose program did not arrive is skipped and gets -1 in `shortcutResults_`, with no entry in `failures_`. The code that makes the shortcuts and the callers that read failures by empty tool probably need updating. Tests should cover three things: two failed shortcuts are listed in row order after the file failures with the flag set; a shortcut to a failed program gives -1 and adds no failure entry; successes still give 0.